The Facebook stream dialog test file keeps its fixture in an anonymous namespace, but the TEST_F test bodies and the using-declarations sit at file scope. This mix causes linkage warnings and lets names leak into other files when sources are compiled together. All of the file's contents should live in one uniquely named namespace.

Right now FacebookStreamDialogTest is declared in an anonymous namespace. The TEST_F macros expand to classes that derive from it, but those classes sit outside that namespace, at file scope. The using-declarations for fixtures::FakeFacebook, platform::make and platform::Ref are also at file scope. A derived class with external linkage whose base has internal linkage is what GCC flags under -Wsubobject-linkage, probably when this file is pulled into a larger unit. In that kind of combined build, the file-scope using-declarations would also spill into neighbouring test files.

I could move the TEST_F blocks into the anonymous namespace too. A named namespace specific to this file reads more clearly and still stops collisions with other dialog tests that use similar fixture names. So I open the namespace before the using-declarations and close it after the last test. The fixture body and the two tests stay unchanged. Other test files may have the same pattern and need the same treatment, but that still needs a look. The real check is that the file builds without the linkage warning and both tests still run and pass.